After the interop wrapper disposes a video decoder, a thread-pool request or a reader callback that still holds a reference can end up destroying it later. The cache manager then writes memory frames into the cache folder after Close returned, while the app may be deleting that folder. Once disposal returns, nothing should write to the folder, and the decoder should refuse further Load and Initialize calls.

Right now VideoDecoderInterop::Dispose only resets its shared_ptr to the decoder. Because the decoder is enable_shared_from_this and pending requests or reader callbacks keep references, the real destruction can happen on another thread at an arbitrary later time. The CacheManager writes its memory frames to the folder when it is destroyed, so those writes come after the owner believes it is done. Close doesn't help, since it deliberately keeps the caches. I want a step that runs synchronously at disposal: under Lock, set a Retired flag, force State to Closed so callbacks do nothing, clear Initialized, and destroy CacheManager right there so its flush happens now.

Retired is a plain bool because it is only touched under Lock. Load and Initialize have to check it first and throw not-ready, because otherwise a late call could rebuild a cache manager on the folder. Getters then answer as they do before initialization. Dispose calls it just before dropping its reference, and only if it still has a decoder. A test should hold an extra reference past Dispose and check two things: no files are written to the folder after Dispose returns, and Load and Initialize both fail afterwards.